The program can't open a settings file named on the command line. It should accept a FILE argument and read it into the main window once the window is shown. The result should be exactly as if the user had opened that file through ReadFile: same tables, captions and messages. A file that doesn't read should leave the default settings.

Separately, the window icon and toolbar pictures come from the desktop's icon theme. That makes them look different from desktop to desktop, and the theme look-up costs start-up time. They should look the same everywhere.

Form7::readFile today always gets its name from the shared file dialog, then reads, updates the tables and captions, and reports failures through a message box. For the command line's FILE, I want the same path minus the dialog. So I'll declare readNamedFile(name) next to readFile and have both share the reading part. A failure should come out as Failed with the user already told, and the name should become the dialog's next start name, just as it does for a dialog pick. GuiOptions gets a file field that the startup code feeds in after showing the window. The test should compare the named read against a dialog read for three cases: a good file, a missing file, and a non-settings file. It checks outcome, tables, a caption, the saved flag, lastFileName and the message count.

toolbarIcon currently takes a theme name and asks QIcon::fromTheme, falling back on a style pixmap. The setWindowIcon call uses the same theme look-up. Instead I'll take Qt's own built-in image names plus the largest size the style uses, read them from Qt's compiled-in resources, and keep the style pixmap as the fallback when an image is absent. The window icon moves to a shared programIcon(). Tests should pin both down.